When a process's stat file reports a start time or CPU time far larger than any kernel would give, such as the largest 64-bit value, the converted times wrap around to small, plausible-looking values. Such times should instead come out as the largest possible time.

Today ToFileTime splits ticks into whole seconds and a remainder, scales both by kHundredNsPerSecond and adds the offset, all in unsigned 64-bit arithmetic. A stat line with 18446744073709551615 in the utime and starttime fields overflows the multiply, and that value comes back as a small wrapped time that looks real. ReadBootTime has the same problem: it scales bootSeconds and adds kEpochOffset with no check. I could reject such values while parsing, but the parser has no good place to say "unknown". Saturating in the conversion covers every caller. So I use __builtin_mul_overflow and __builtin_add_overflow on the whole-second multiply and both additions and return UINT64_MAX if any of them overflows. For the boot time, I only accept bootSeconds if it is below (UINT64_MAX - kEpochOffset) / kHundredNsPerSecond, and otherwise fall through to the fallback path. The file also needs <cstdint>.

The test writes a stat line for a fake process 500 whose utime and starttime are the largest 64-bit value, along with a normal status file. It then checks that creationTime and userTime both equal UINT64_MAX. A wrapped-around value would fail this check.